Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Chained `.arg()` calls are packed onto one line. Streamed test rows wrap unevenly. An enum is written on a single line, and one include is out of alphabetical order. Running the formatter over the tree today would touch these files and mix that churn into unrelated changes. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The command-line test's data function builds its rows with long `<<` chains. Some of these run past the line limit, including the "unknown", "toolkit" and "stray" rows. The version string chains three `.arg()` calls on one line. In the test body, the ternary that picks standard output or standard error is broken awkwardly after the first branch. The same patterns show up elsewhere: the install test's long icon path, desktop entry check and per-user data path; the About box version check; the one-line `Action` enum in the command-line header; the `ShowVersion` case in `main`; and an include list where `ui/programicon.h` sits before `ui/printdialogs.h`. None of this is a bug. It is all layout the formatter would rewrite.

I am applying the formatter's layout rather than hand-tweaking only the worst lines. A partial cleanup would leave the files still differing from the formatter's output, and the next run would rewrite them again. The layout follows the formatter's usual choices: each `.arg()` on its own line once a chain has to break, a break after `=` when the right side fits on the next line, long stream chains continued with the operator leading the line, and the enum's braces and values on their own lines.

I need to watch two edge cases. First, the desktop-entry expectation is a single long literal, which gets split into two adjacent literals, "…Categories=Office;" and "Finance;\n". The compiler joins adjacent literals, so the bytes compared stay identical. Second, reordering the includes into alphabetical order only matters if one of those headers depends on the other being included first. That probably is not the case, but it still needs a look. Every test string, exit code and expected folder tree stays the same. So the existing tests are the check: they should pass unchanged, and a second formatter run should produce no further edits.